When the set-up panel opens the game-selection dialog, to reload or to save a set-up, the dialog may not reach the main game screen. Its redraw and reset steps are then skipped without any sign. The dialog should always act on the panel's own screen.

In PanneauParamétrage, both RechargerParamétrage and ValiderParamétrage call OuvrirSélectionPartie with only the state and the parent widget, although the panel already holds écran and uses it right afterwards, for example with PlacerMarqueursEtape. SélectionPartie is being reworked to hold the screen as a reference and to always lay out the game screen. Its null checks are going, and the two-argument entry point is probably going with them. OuvrirSélectionPartie will still accept a null screen. In that case it tries to find a PorteurEcran through parent->window(), and if none turns up it logs a warning and does not open the dialog at all. I do not want the panel to depend on that lookup or to risk a silent no-op when it already has the screen in hand.

So I pass &écran at both call sites. That keeps the panel's behaviour explicit and independent of how its window is built. Any other caller of the old overload probably needs the same treatment and still needs a look. A test should confirm that loading a set-up from the panel opens the dialog and leaves the screen re-laid out with its markers shown. It should also confirm that a save from ValiderParamétrage clears the game off the screen.